When search information (name, keywords, category) is saved into a picture, the rewritten bytes replace the user's file straight away, and nothing checks that the new file reads back as intended. If a writer slips, for example by damaging a keyword, losing the IPTC block, changing a sample or cutting the file short, the user's picture is silently overwritten with something wrong. Every save of search information should first confirm that the result reads back as a picture holding exactly the IPTC data meant, and the same pixels where the bitmap was re-encoded. If it does not, the original file should stay untouched and the user should be told it could not be written whole.

Today SaveSearchInfoToFile has three paths. JPEGs get their IPTC replaced through ReplaceJpegIPTC. Formats that RewritesAsStored allows for TRewritePurpose::SearchInfo go through TiffWithIPTC. Everything else is decoded into a TBitmap and re-encoded with io.SaveToBuffer. All three end in WriteFileBytes(path, ...) and return true. The only guard against a bad result is ReadingPictureFile, and that covers only errors raised while building the bytes. A result that builds without error but is wrong still overwrites the file.

The shared ReplaceWithProvenRewrite in PictureRewrite takes the bytes, a proof callback and the purpose. It writes only if the proof raises no EImageError. Otherwise it leaves the file alone, puts SSaveInfoNotWrittenWhole into leftBecause and returns false. Turning uses the same helper, so each of my three paths should return its answer instead of writing the file itself. I want the proof to live here, next to the save code, because only this code knows what was meant. That is list in the first two paths and io.Params().Meta.IPTC after StoreSearchInfo in the third.

For the IPTC check I read the result back with CodecFor(type).ReadInfo and compare BuildIIMDatasets of what came back against BuildIIMDatasets of what was meant, failing through ProveSame. Comparing the serialised datasets avoids needing an equality operator on TIPTCList and catches order or encoding drift as well. The decode-and-re-encode path must also prove the pixels with ProveWrittenBitmap(bitmap, r, type) before the IPTC, since a lossy or faulty encoder could spoil the samples even when the metadata is right. A result that cannot be read at all should count as a refusal. I am assuming ReadInfo raises EImageError on such bytes; that needs a look.

Tests should use RewriteTamperForTesting to spoil the bytes between the writer and the proof. Changing "harbour" to "harbout" in a JPEG and in a TIFF must make the save return false. The file must stay byte for byte as it was, and leftBecause must name the picture. An untampered save must still succeed.